The settings dialog and its form logic still use cryptic names: `tenkey`, `opeval`/`opevalText`, `comdef`, `comsave`, `frame1`..`frame3`, `label1`, `cfgpath`. The config reading exposes its two numbers as `first` and `second`. Anyone reading or testing the dialog has to work out what each one means. The names should say what they are: the numeric-keypad checkbox, the handling-period box, the defaults and save buttons, and the file path. Tests and the other callers reach these names through public accessors, so those should read clearly too. The dialog's behaviour must not change at all.

Right now `SettingsDialog` builds three group boxes called `frame1`, `frame2` and `frame3`, plus a label `label1`. It keeps members `tenkey_`, `opeval_`, `comdef_` and `comsave_`, and the constructor takes `cfgpath`. The accessors `tenkey()` and `opeval()` pass the same opaque names on to the tests. Under it, `SettingsForm` carries `tenkey` and `opevalText` and stores `cfgpath_`. It reads `ConfigReading::first` and `second` when it loads. None of these names is wrong, but the Japanese captions are the only thing that says what each control is.

The fix is purely a rename, and I want the names to follow meaning rather than position. `tenkey` becomes `numericKeypad`, since the checkbox means a keypad is present. `opeval`/`opevalText` become `periodBox`/`periodText`, since the value is a handling period and the text is kept as free text. The buttons become `defaultsButton_` and `saveButton_`, which matches the accessors `defaultsButton()` and `saveButton()` that already have those names. The frames become `keyboardFrame`, `periodFrame` and `opponentFrame`, and the label becomes `rangeLabel`. `cfgpath` turns into plain `path`, which fits the existing `path()` accessor, so `cfgpath_` becomes `path_`. I could keep the old member names and rename only the accessors, but then header and source would use two vocabularies, which is the very thing I'm trying to remove.

The same concepts run through the config reading, so I'm renaming `ConfigReading`'s `first` and `second` to `keyboardType` and `handlingPeriod`. That is a change in another file, and every caller of `readConfig`/`parseConfig` needs updating. `SettingsForm::load`, the `shown` test helper and the `SettingsForm` tests are the ones I know of. Anything else that reads those fields, probably the game's settings-loading code, still needs a look. The test named `Configp` becomes `ReadSettings`, and the file comment changes to match.

Behaviour has to stay byte-for-byte the same. Geometry, captions, the `setAutoDefault(false)` calls, the signal connections and the font loop all stay as they are. So do the order in which `load` maps type 0 to false, type 1 to true, and leaves any other type alone, and the save checks: a line break is refused first, then anything not above 9, then anything that fails to read back. `refuseValue` still hands focus back to the period box. I'm also changing the header comment on `refuseValue` from "handling value" to "handling period", to match.

Edge cases are only about missed references. If an old name survives in the code, the build fails, so the compiler catches every missed reference across the dialog, form, config code and tests. The public accessors `numericKeypad()` and `periodBox()` are a real API change for any other code that used `tenkey()` or `opeval()`, and those call sites need to move too.

The tests don't need new assertions, just the new spellings. The dialog test should still check the defaults on a missing file: the checkbox is ticked and the box reads "10". It should check the three refusal messages for "9", "40000" and "15\n20", and that focus returns to `periodBox()` after each one. The form tests should still pin the exact file contents, `" 1 \r\n10\r\n"` after a restore and `" 0 \r\n"` plus the text for saved values, along with `readConfig(...).handlingPeriod` reading back. Passing them unchanged shows the rename kept behaviour intact.